The source no longer follows one layout. Many lines in the inquiry report and page code, and in the input screens, the server report viewer and the tests, run well past the width the rest of the project keeps to. Where long expressions wrap, some lines put `||`, `+` and `|` at the start of the continuation and others put them at the end. The code should read in one consistent style with a single line width and one rule for where operators go when a line breaks. Nothing about how the screens or printed reports behave should change.

In this file several statements run far past the width the rest of the code keeps. Examples are the `TQRLabel` created for each group run in `TListReport`, the `widestSum` and `drawnLeft` measurements, the `line` choice for placing a sum, and the `Filter` lambdas on the sums and on `QRExpr2`. Others are the `OnBackground` lambda on `qrbDetail`, the focus-chain condition in `StackCriteriaUnderPeriod`, the `handles` check and its `EAppError` in the `TInquiryPage` constructor, and the string built in `SortLine`. Wrapped expressions break inconsistently. `countEnd` and `handles` start their continuation lines with `+` and `||`, and the grid options in the input screen start theirs with `|`.

The cause is not a logic fault. The source has simply drifted from one formatting rule set. Some lines follow a wider limit and some a narrower one, and the rule for operator placement differs from place to place. The fix is to run the project's formatter with one setting everywhere: the narrower line width, with binary operators kept at the end of the broken line. That is better than hand-fixing the few worst lines, because a partial pass would leave the same inconsistency for the next person and the next diff. It also matters that the other files get the same treatment in the same change: the test fixtures with `TLaidOut::share` and the `kTSS025` column builder, the input screen's `ColumnSpec` and its `CodeCriterion` chain, and the `TfrmDESViewer` constructor and `CreationParams`. Otherwise the codebase stays split between two styles.

I do not want to restructure anything while doing this. For example, `drawnLeft` recomputes the same `QFontMetricsF(...).horizontalAdvance("9,999,999,999")` that `widestSum` already holds. Swapping one for the other is tempting, but it mixes a semantic edit into a formatting change, so it should stay as it is. The same goes for the duplicated level filter lambdas on the sums and on `QRExpr2`. They only get their bodies moved onto their own lines.

There are a few things to check in the output. Precedence in the `line` expression, where `||` and `<` sit inside a conditional, must be unchanged. Only whitespace may move, and the parentheses stay where they are. The same holds for the ternary in the background lambda, which now breaks before `?` and `:`. The Korean string literals in the `EAppError` messages are wider on screen than their character count. The formatter counts them its own way, and the result may look wider than the limit in an editor. That is acceptable as long as the literal is never split. Lambdas used as arguments, such as the `Follows` callback in the test fixture and the code-name lookup in `namedCodes`, get their bodies laid out differently. I should confirm their captures and return values are untouched.

Nothing else has to change: there are no new declarations and no header or build edits. The formatter settings themselves are probably where the width and operator rule live. They need a look to be sure they match what this pass produces, so that a later run leaves these files as they are.

For verification, the build should produce the same behavior. The existing tests, including the ones exercising `TLaidOut`, `kTSS025` and the code-picker page, should pass without edits to their expectations. A second formatter run over all the touched files should be a no-op. That idempotence is the thing worth pinning down, perhaps as a format check in the tests or build, so that the drift does not come back.